The widening-multiply helper comes as two separate functions, one for the low eight bytes and one for the high eight. The callers always want both halves of the same vector times the same constant. The YUV row converter and the scalar-match test each make two calls with the same arguments, and on the AArch64 path each call narrows the constant lane again. I want a single helper that returns both 16-bit halves together, with the same results per lane as today. I also want the converter and the test moved onto it, so the pair can't drift apart or be called with mismatched arguments.

Right now mul_widen_lo_u8 and mul_widen_hi_u8 each take the full uint8x16_t and the dup'd int16x8_t constant. They return one 16-bit half. On SSE2 the constant is reinterpreted and a half is widened and multiplied with vmulq_u16. Otherwise each half does vmovn_u16 on k to get a uint8x8_t and then vmull_u8 on vget_low_u8 or vget_high_u8. So the narrowing of k is written twice, and every caller has to pair the two calls by hand. In convert_row16 the pair is applied to yy and k.y37.

I'll merge them into one mul_widen_u8 that returns a uint16x8x2_t, with val[0] from bytes 0..7 and val[1] from bytes 8..15. That matches the existing NEON x2 struct types rather than inventing a custom pair. Each branch then prepares the constant once, either k16 or k8, and uses it for both halves. Keeping two functions and caching the narrowed constant at the call site would push backend detail onto callers, and the x86 path doesn't narrow at all. Returning the struct keeps the per-backend choice inside the helper. The comment's precondition stays: every lane of k holds the same value below 256, built with dup_opaque_s16. Only that makes the vmovn narrowing lossless and the 16-bit vmulq_u16 products exact, since 255·255 fits in 16 bits.

Both callers change. convert_row16 takes l.val[0] and l.val[1] and reinterprets them to signed as before. The WideningMultiplyMatchesScalar test unpacks the struct into lo and hi. The test should keep checking every lane of both halves against bytes[i]*k for k of 0, 1, 37, 255 and a data-derived value. That pins the half ordering (val[0] must be the low bytes) and the top end of the range. Any other callers of the old names probably need the same edit; a grep should confirm.